The runner can add the extra measure columns with --measures, but it has no way to report a track's provenance. Users want a --provenance option that adds provenance columns to the outputs (in JSON, as an object per track). The option should work alone or together with --measures. Without it, every analysis has to be checked a second time outside the tool.

Today the writer and the worker pass `o_.measures` / `o.measures` as one bool into TableHeader, TableLine, CsvHeader, CsvLine, JsonLine and AnalyseOne. In the columns code, each column carries a `measure` flag that decides whether it appears. A second optional group does not fit into a bool. One choice is a second bool parameter on every function, but that spreads and will grow again with the next group. I would rather turn the flag into a bit set: an `Extra` enum with kMeasures and kProvenance, and an `ExtrasOf(Options)` helper. Every call site in this file then passes `ExtrasOf(o_)` or `ExtrasOf(o)` instead of the bool. The worker lambda must pass it to AnalyseOne too, so that the provenance is computed while the channels are still held, before the spectrum releases them.

Elsewhere, Column's `measure` becomes an `extra` unsigned, ColumnsFor takes the set, and Value gains a raw JSON object. AnalyseOne gets a provenance step guarded by `extras & kProvenance`. The provenance uses the left channel, plus the right one only when there are two channels, and clamps its length to SampleCount. Tests should check four things. Headers and rows match for every mix of the two options. With no option, the output is unchanged. A refused track gives null provenance. A mono track still produces provenance.